The loss conversion dialog, like the other contract dialogs, gets the contract number by reading a text box on the settlement window. That ties contract code to that window's widgets and its header. Lines it writes should take the contract number from one shared record of the current contract.

When BitBtn4Click in TLossConversionDialog writes a converted line, it fills M10 from Form1->Edit3->Text(). The only reason this file includes the settlement window header is that one read. The fee dialog, the return status window and TDocumentWindow::Contract() all reach into Form1 the same way. Tests then have to type into Form1->Edit3 to set a contract. A small current-contract object that holds the customer and number gives one place to read and set them. Dialogs use Current->Number() and stop depending on the settlement window. I could pass the contract number into the dialog as an argument, but every caller would then need it threaded through. A shared current record matches how the code already treats this value, as app-wide state.

In this file I swap the include and the single read. M10 should still get the same number the settlement window shows. That only holds if whatever sets Form1->Edit3 also updates Current, and that code still needs a check. A test should set the contract through Current->Set and check that a converted line carries that number in M10.